GuiMenu::GetItem and GuiMenuBar::GetTab each carry their own copy of the same loop. It walks Members, keeps the first entry of the wanted GUI type whose Name matches, and returns null otherwise. The copies can drift apart as the menu code grows. I'd like one shared lookup that both use, with the behaviour callers see today left exactly as it is.

Both GetItem and GetTab iterate Members, which holds shared_ptr<GuiObject>. Each one dynamic_pointer_casts every member to its own type, GuiMenuItem or GuiMenuTab, and returns the first non-null cast whose Name equals the argument. If nothing matches, it returns nullptr. The only difference between the two is the target type, so a file-local template parameterised on T, placed in the anonymous namespace next to Close, fits naturally. It takes the Stack by const reference plus the name and does the cast-and-compare. Both methods then shrink to one line.

I'm deliberately not reusing the scene-graph helper. That one works over a Stack already typed as shared_ptr<T>, does no cast, and returns null early for an empty name. The menu lookups have never special-cased an empty name, so adding that check here would quietly change what they return for "". Keeping the cast inside the helper also means a member of the wrong type whose Name happens to match is still skipped.

Tests should pin down a few things: the first match wins when two entries share a name, an entry of another type with a matching name is ignored, a missing name gives null, and the empty-name behaviour stays what it is today.